On Windows, dropping a picture onto the program, or passing its full path on the command line, should open that picture in the effect window. Today the Windows test harness has no way to pass arguments through, so this is untested. It also matters for paths that the narrow argv cannot carry: a folder and file name in Chinese while the code page is Western. We want a Wine-run test in which a picture under such a path, given the way Windows passes it (drive letter, backslashes), is shown instead of the default sample, and the program still quits cleanly.

The Wine fixture copies the executable into a temporary directory and writes a small shell script, run-under-wine, that execs tools/wine-env with /usr/lib/wine/wine64 and ./tonemorph.exe. That script forwards no arguments. start() builds a gui::ProgramRun from only the directory, the display name and environment variables (TONEMORPH_EXECUTABLE, LANG and LC_ALL set to the locale). startAndWait() takes only a locale. So every Wine test launches the program with an empty command line, and nothing checks that a path handed to the Windows build arrives intact.

The risky case is a non-ASCII path under a Western code page. Under C.UTF-8, Wine probably maps the ANSI code page to a Western one, where Chinese characters cannot be represented in the narrow argv. The Windows command_line_args code builds its arguments from the wide command line, split as the C runtime splits it, and turns each into UTF-8. That code only proves its worth under exactly this condition, so it is what the test should exercise. While looking at it I also see shellapi.h included before windows.h. shellapi.h depends on windows.h, so I reorder the two and add a comment saying why.

For the fixture, the script has to pass "$@" to the executable, quoted, so a path stays one argument. start() and startAndWait() get an arguments vector that defaults to empty, so existing callers are unaffected. The arguments go into gui::ProgramRun through what is probably its existing overload taking an output mode and an argument list; I pass gui::Output::kFiles. I still need to check that this matches the mode the shorter constructor uses, so the other tests keep reading out() as before. I prefer this to a Wine-only launch path because it keeps start-up in one place.

The test copies sample/1.jpg into the directory so the program can start normally. It writes a distinct generated picture from gui::testPicture at 320 by 240 to 我的图片/猫.png with cv::imwrite, which needs opencv2/imgcodecs.hpp. I assert the write succeeded so a failure there is not mistaken for a program fault. Windows hands a dropped file over as a full path, so the test builds one: "Z:" in front of the Unix path, the drive that Wine usually maps to the root, with every slash replaced by a backslash.

The test then starts under C.UTF-8 with that single argument and waits for the three windows and the banner. It checks through effectShows that the effect window displays the generated picture, not 1.jpg, which proves the argument arrived and was decoded correctly. Finally, quitWithQ on the effect window must return 0, with stderr shown if it fails. The banner wait confirms the program reached its normal state, and the explicit "C.UTF-8" locale argument keeps the Western code page condition explicit.